Writing a large file through the direct-write staging is slower than it needs to be. Once direct writes are turned on, each full buffer is handed to the writer, and the call does not return until the disk has the bytes. While that happens the producer sits idle, although with the page cache the two could overlap. Large files should be written with the producer and the disk working at the same time, as before. An error from a write must still come back to the caller. A file that is given up must not leave a write running against a closed descriptor.

Today handOverFull switches the file to direct writes on the first full buffer, resets used_, and then calls write_ on the whole buffer synchronously. On the cache path that call returns quickly. On the direct path it blocks until the device has taken the block, so append stalls once for every full buffer. The cause is that a direct write takes away the overlap the cache used to give us for free.

My plan is to double-buffer. There are two aligned buffers: one is filling, and the other is flying, meaning it is being written on its own thread through std::async. Only one buffer is ever in flight. Before a new flight starts, the previous one is waited on, and any failure it had becomes the result of the current call. finish waits the same way before it writes the tail. This keeps memory at two buffers and keeps writes in file order. A general queue or thread pool would reorder nothing useful and would cost more. The non-direct path stays synchronous, because there the cache already overlaps. If std::async cannot get a thread, it throws system_error, and I fall back to writing on the calling thread. Allocation is factored into a helper that throws bad_alloc, so both buffers fail the same way.

Edge cases. The lambda captures this and a view into flying_, so nothing may swap or free flying_ until the flight has finished. That holds because the swap happens only after waitForFlight. The object must also not die with a write in flight, so the destructor waits. Copying has to be deleted, since a copy would share a future it cannot own. I reset used_ before the early returns so that a failed hand-over does not leave the buffer looking full.

Other code has to change too. The caller closes the fd on the error and exception paths, and it has to call a new abandon, which waits for the flight and drops what is staged, before it closes the file. Otherwise the thread could write to a closed or reused descriptor. The header needs <future>. Tests should check three things: a failure in the flying buffer surfaces on the next append or on finish; the bytes on disk stay in order across many buffers; and abandon followed by close never races a write.